When writing the corpus, a photo copy that fails part-way can leave a truncated file at the destination, and the next run takes it for a finished photo. Every copy in the corpus writer should either complete or leave nothing behind, with a clear error message.

In write_corpus each photo is copied with fs::copy_file into out / photo.new_path. When copy_file returns false without setting an error, the code fills in file_exists itself. It reports a failure with the source, the destination and os_text(ec). It does nothing about a destination that was written only in part. That partial file then sits in the corpus and looks valid. Several other sites also copy with fs::copy_file: link_or_copy, link_or_copy_file, replace_with_copy and PluginFileOps::copy_file. So I'm using one shared helper, imaging::media::copy_to_new_file, and not putting cleanup code at each site again.

The helper creates the destination exclusively and removes its own partial output on failure. It returns an error_code, which keeps the existing message format: the source, the arrow, the destination and os_text of that code. A destination that already exists should still fail with file_exists, and that existing file must not be deleted. A test should cover three cases. Copying onto an existing path gives a file_exists error and leaves the existing file untouched. A failed copy leaves no file at the destination. A normal copy gives identical bytes.